Drawing the station at large cell sizes is far too slow. Where several tiles are stacked in one cell, each picture in the stack is enlarged to the cell size on its own. At big zoom levels, building one stack this way can take longer than a whole frame should. Frames are also drawn on a single core, even though the tiled indexed path could share the work. Stacked cells should look exactly as they do now, pixel for pixel, against the plain walk at every cell size, enlarged or reduced, while the time per frame drops sharply.

Today, when a stack of draws shares one cell, the painter builds a picture three cells wide and one cell high through `m_images.composite`. It fills it transparent and draws every draw in the range at position (1, 0) at `m_cell`. Each of those draws scales its picture to the cell size first, so an enlarged stack pays for a full-size scale of every layer. At cell sizes like 247 that work dominates the frame.

The scaling in `ImageSet` works per pixel. Each output pixel is probably the design pixel under its centre, a nearest-neighbour pick. If that holds, it makes no difference whether I stretch each picture and then stack them, or stack them at the design size and stretch the result once. The compositing of each output pixel reads the same source pixels in the same order either way. So I can build the stack with a second `IndexedPainter` at `Viewport::DesignCellSize` and stretch the finished three-cell picture once to `3 * m_cell` by `m_cell`. I pull the current drawing loop out into its own `stackPicture` so both painters can use it. I give the design painter its own `KnownKinds`, because what a kind draws is worked out per cell size and must not mix with the main painter's entries. Caching stretched pictures per kind would also avoid repeat work, but it would still scale every layer. The composite cache already keys on the stack, so stretching once there is the cheaper place to do it.

The argument only holds when every picture involved is exactly one design cell. A taller or wider picture would be placed differently relative to the centre sampling. So I add `designSized`, which checks the picture and the partner of each kind drawn with `PartPicture` in the range. It also checks every corner kind in `m_known.corners`, since corner pieces can land in the stack too. A picture or partner index below zero counts as fitting. If anything fails, or if `m_cell` already equals the design size, the old direct path runs unchanged. Reduced cells below the design size take the new path as well, and the equality argument covers them the same way.

Separately, the composer is moving to draw tiles on several threads, each worker with its own `PlacedScratch`, which carries a pointer to a shared mutex. The index works out its answers lazily while gathering, so every `index.gather` call here must hold `scratch.holdShared()`. I wrap that in a small `gather` helper used by both the ordered path and `drawPlacedElements`. The helper takes the order explicitly, so `drawPlacedElements` now passes `ElementIndex::Order::List`, which matches the current default and keeps behaviour the same. Before the workers start, the composer calls `ElementIndex::catchUp` so that `name()` can be asked from other threads without new names appearing. Track recolouring and the problem outlines also hold the lock. I still need to check that `m_images.composite`, `stretch` and `designSize` can be called from several threads at once. The stack cache is probably shared.

A design painter made from inside another painter reuses `m_target`, `m_index`, `m_plain` and `m_doc`. That is harmless because `stackPicture` draws only into its own `FrameTarget` over a fresh image, never into the frame.

The test should fill a document with a few hundred tiles of a few differing kinds, so that many cells hold stacks. It should render with the indexed composer at several cell sizes, some below the design size and some well above it. The cell sizes should include odd ones like 31 and 87, where rounding in the stretch would show, and each render should be compared against the plain walk over the full surface. It must not choose layouts that the pixel-ordering path would take over, or the reduced case would go untested.